The desktop program can only be used with a person at the screen. A station that wants its playlists made automatically has to call the command-line tool with "-r", and the desktop program cannot do the same. The desktop program should accept "-r" or "/R": load the station, run generation, save with the start day moved on, and close by itself, with no message boxes. The splash window should also stay up for a minimum time before the main window opens. Both behaviours need tests so they cannot quietly break.

Today the GUI test suite checks the real program only as a whole. It builds a demo station with the command-line tool's "make-demo". It then runs the command-line tool with "-r" to generate, starts the desktop program offscreen, checks the data folder lock and sends SIGTERM. Nothing checks how startup is ordered: the splash, its minimum time, which page the window opens on, or an unattended run inside the desktop program. The desktop program's argument loop knows only "i" (as "-i", "-I", "/i" or "/I"), "--isolated" and "--data" (or "--data="). Startup is now moving into a sequence object that takes the station, an optional unattended operator and a clock. That object needs tests of its own.

I pass the clock in as a function instead of reading real time. Otherwise every test would wait out the whole minimum, which is 4000 ms, and the timing would be fragile. In the first test the clock reports 3900 ms elapsed, so about 100 ms of splash time is left. After Start I check that the splash is visible and the station has loaded its two categories, and I take a screenshot of it. After a short 30 ms wait, WindowShown must still not have fired, which shows the splash is not dropped early. Then the signal should arrive within a generous timeout. By then the splash pointer is null and the window shows Page::Options.

The second half of that test covers the unattended path without starting a process. It uses a demo station, an UnattendedOperator and a clock already at 4000, so there is no splash wait. I wait for the window, then for RunFinished. The window should then close by itself. I expect no unsaved changes to remain, and LoadOptions should read back a StartDay equal to the old start plus TotalDays. That proves the run saved with the start moved on, not just that it generated. The close depends on both generation and saving succeeding. This matches how RunUnattended closes only when both are true, so a failed run leaves the window open rather than quitting silently.

In the process-level test I stop calling the command-line tool with "-r". Instead I start the desktop program itself with "/R". Using the slash, upper-case form also covers the case folding and the "/" prefix the new parser accepts. It must exit with code 0, and Generate.log must contain "Playlist files created successfully." After that the normal start, the lock check and the SIGTERM shutdown stay as they are. An unattended run must also release the data folder lock when it ends, or that second start would fail.

Two edge cases still need a look. If the lock is already held in unattended mode, the problem probably goes to stderr instead of a box, since nobody is there to answer one; a test could cover that later. Second, messages raised while loading should become lines of the run report rather than dialogs. The test only checks this indirectly, through the run finishing.